The test file and the benchmark each carry their own copy of the same libpng in-memory plumbing. That is the write callback that appends to a byte vector, the read state struct, and the read callback that copies bytes and raises an error on short input. Both also hand-roll the setjmp, IHDR, PLTE, filter and compression setup. The two copies can drift apart, and every new caller has to paste the plumbing a third time. I want one shared helper for writing a PNG to memory and for reading one from memory. Both places should use it, and the files they produce should not change.

Today LibpngWrite in the test file builds a png_struct by hand. It installs a lambda write callback that appends to a TBytes and sets up a setjmp recovery that returns an empty buffer. It calls png_set_IHDR with the kind's depth and colour type, Adam7 when asked, and a PLTE from TestPalette for colour type 3. It sets the filter mask and the compression buffer size to IdatSize, then writes the whole image. LibpngRgb defines a TReadState holding a pointer and an offset. Its read callback calls png_error with "short" when a request runs past the end, and otherwise memcpys. The benchmark's LibpngEncode and LibpngDecode hold nearly the same code. The encode side also sets a compression level, sets png_set_bgr for RGB, and writes row by row.

The need is duplication, not a bug. I'm pulling this into a shared LibPngMemory header. It gets a TWriteSetup struct carrying Width, Height, Depth, ColorType, Interlaced, Palette, Filters, IdatSize, Level and Bgr, and a Write that takes the setup plus a vector of const row pointers. On the read side it gets a TSource holding the data pointer and a ReadFrom that installs the memory reader. I keep the read side thin on purpose. Each caller configures its own transforms, such as expand, strip_16 and its row layout, and owns its own setjmp. A full "decode to X" helper would have to guess at every caller's output format. Write takes const uint8_t pointers, so the const_cast on the row data moves into the helper and out of each caller.

The setup needs sensible defaults. The benchmark sets neither Depth nor Interlaced nor IdatSize, and it only sets Filters when AllFilters is on. So Write must leave libpng's own defaults alone when a field is unset. That means depth 8, non-interlaced, no filter override, and no buffer-size override, just as the old benchmark code did. I still need to check that the defaults I choose really reproduce that. Otherwise the benchmark numbers shift. Bgr has to be applied after png_write_info, as before. Palette should only be written when it is non-empty. The test passes TestPalette only for colour type 3, and the benchmark fills 256 entries only for palette images.

Interlaced writing must keep going through png_write_image. Row-by-row writing with interlacing needs the full pass handling, so Write should probably always write all rows at once. Error behaviour should stay as it is: a libpng error during the write gives an empty buffer. TSource needs its offset to start at zero, since both callers construct it with only the data pointer. The short-read path must still call png_error so each caller's setjmp catches truncated files. Both files drop their TReadState, and the benchmark no longer needs cstring.

For tests, the existing round-trip tests that compare against libpng's output already cover this through LibpngWrite and LibpngRgb. They should pass unchanged. Worth adding is a check that truncating a file still makes LibpngRgb return an empty vector. I'd also check that an IdatSize small enough to split the data produces several IDAT chunks, so the buffer-size setting is proven to pass through.